The editor is silent: nothing plays while someone edits or tests a level, so actions get no audible feedback. Game sounds should start when the application loads an editor, follow the editor's state on every timer tick, and be shut down cleanly when the application exits, with nothing left playing or leaking.

Right now AppLoad builds the scene and level menu, fetches the editor through Editor(), wires up the level list when there is one, and recreates the recovery object. AppTimer updates the scene and, only when both an editor and Recovery exist, ticks recovery, then clears key and mouse state. AppExit only hands the editor to Recovery->AtExit. Sound never comes up anywhere. I want a small game-sounds module with three entry points: start, per-tick update, and end. Each takes the editor where it needs one, matching how recovery and the level list hang off the editor.

In AppTimer, the combined condition ties everything to Recovery. Sound must not depend on recovery, so I split it into an outer check on the editor and an inner check on Recovery. Start and update only run when an editor exists. Ending runs unconditionally and before recovery's exit handling, so the module probably has to tolerate being ended without having been started. That is the case worth testing, along with update calls before start.